Saving unsaved changes before another open, File -> New, or a history open currently runs through the library save dialog. That dialog carries the pending open along and makes it when it closes after a successful save. This makes the save dialog depend on the open that asked for it. The "Advanced" path silently drops the open, and the examples' category is refused differently in each place. The wanted outcome: the save-before-replace decides for itself whether the changes got saved, so the save dialog only saves. The offered name and category, and the refusal of the examples' category, should be the same wherever a save is offered.

Today the save dialog header says that, when the dialog was shown before another open, closing it makes that open once the changes were saved. It keeps a `saved_` flag for this. The "Advanced" button calls `owner_.DropPendingOpen()` before handing over to the common dialog. The writer also skips the advanced path when the mode is save-then-open. The dialog works out the offered name and category itself, from `OfferedSaveName` and `OfferedSavePath`. It swaps an "examples" category for "my-tests", and it builds its own EXAMPLES refusal message with case-folding helpers. Because of all this, the replacement is continued from inside the dialog's close, which is hard to follow.

I'll move the save-first step into the replacement. Yes calls a save-plan routine and goes on only when the changes actually reached a file. Otherwise it reports NotSaved instead of SavingFirst. That removes `saveFirst` from the route, `saved_` from the dialog, and the pending-open drop. The dialog starts from `OfferedSavePlace` and refuses with the plan's examples check. I need to update the dialog's header comment so it no longer describes the open-after-close. Tests should cover four things. Yes with a failed or cancelled save keeps the suspension on screen. "Advanced" picking a file inside examples is refused and re-asked. A SaveAsUnfinished role offers the chosen path. The examples category is never offered.